Running a batch over a large --jsonl file of macros uses more memory and time than it should. Every non-blank line becomes its own separately allocated copy of its JSON. With many thousands of lines, that means many thousands of small strings that the parent builds and every forked worker inherits. I want a big JSON-lines batch to keep its input once rather than once per macro. What the batch does must not change: the same items, the same "file.jsonl:N" names counted over all lines, blank lines skipped, and CRLF endings handled.

Today gatherItems opens the --jsonl file and reads it with std::getline. It strips a trailing '\r', skips lines that hold only spaces and tabs, and moves each remaining line into a BatchItem whose text is a std::string. The line number counts every line, blank ones included, so an item's name points at the right line of the file. The result is one heap string per macro, all built in the parent before the workers are forked.

I'll read the file whole into one std::string and make BatchItem::text a std::string_view into it. Then the input exists once and items only point at it, and the workers inherit one buffer instead of a scatter of allocations. I could reserve or move strings more carefully, but that still allocates once per line. Mapping the file would avoid the read, but it adds platform code for little gain over one bulk read with istreambuf_iterator. Because the views need an owner that outlives the items, runBatch holds the buffer in a local `lines` that sits right beside `items`, and gatherItems takes it by reference. The items are only used within runBatch, so the views stay valid as long as they are read.

The line splitting now has to be done by hand, and I need to keep the old behaviour exactly. I find the next '\n' and clamp it to the remaining size, so a last line without a newline is still taken. I cut that line off and drop the newline, again clamped. A file that ends in '\n' must not yield an extra empty line, and it doesn't, because the loop stops once the rest is empty. A trailing '\r' comes off with remove_suffix, so a line holding only "\r" becomes empty and is skipped. Whitespace-only lines still compare against string_view::npos, and the numbering still advances on skipped lines. An empty file gives no items, as before. File items keep an empty text, now an empty view.

Anything else that reads item.text still needs a look. Probably runItem hands it to the JSON parser, which has to accept a string_view or get an explicit std::string at that point. Nothing should store the view past the batch. On the results side, a line's result carries a whole updated macro, so the worker pool's finish callback should move each result into place rather than copy it. Its parameter then becomes a non-const reference.

A test should run a --jsonl file that mixes blank and whitespace-only lines, CRLF endings, and a final line with no newline. It should check that the item names carry the right line numbers and that each text matches its line without the '\r'. A file that ends in a newline should yield no extra item, and an empty file should yield none. A test should also check that an unreadable path still reports "cannot read" and fails.